The calibration verdict in our reports can be wrong. Drift compares the raw check means, so a check made at a different calibrator level reads as drift. Checks made during the readings are ignored. Only one calibration log is read, even when both the folder log and the user log hold checks. Check times shift with the time zone of the computer doing the analysis. A check from weeks earlier still counts.

I want the verdict to use all of these checks correctly. I also want a way to cap check age, set per run or as "max_check_age" in a measurement's details file.

The details file needs fixing too. A bad or unreadable value should be reported, and keys we don't know should survive a save. A details file left over from a replaced recording should not carry over to the new one.

Here is what the code does now. `civilOf` converts each check's timestamp to local time before computing civil seconds, so the analysing computer's zone decides which readings a check brackets. The readings' stamps are the site's wall clock, so the check's own written date and time is the right thing to compare. `measurementContextOf` reads a single log: `logFor` picks the one beside the data file and falls back to the user log only when that is missing. `judgeCalibration` computes drift as `after->mean - before->mean`. That is meaningless if the two checks used different calibrator levels. The change of deviation is what actually measures drift.

In `judgeCalibration` I will collect every check whose time falls within first..last, sort those checks by time, and require each one's deviation to be within tolerance. I will also record how far the bracketing checks are from the readings, as `beforeAgeS` and `afterAgeS`. When a maximum age is given and either bracketing check exceeds it, the verdict becomes NotVerified with a reason, not Outside. The meter may be fine; we just can't vouch for it. The age comes from the request first and otherwise from the details file's `max_check_age`. The parser accepts a day suffix up to 3660 days and defers everything else to the existing interval-length parser. That keeps "12h" consistent with how intervals are written elsewhere.

I will read both logs instead of choosing one: the folder log if it exists, plus the user log unless it is the same file. When merging, I will drop duplicates by their log row text, because a row copied between logs is still one check. The displayed log path becomes the joined list.

The details file needs stricter reading. Right now a non-string value is silently turned into an empty string. An out-of-range tolerance rejects the whole file, and keys we don't know are lost when we write it back. Instead I will record bad keys and describe each one in the problem text. I will keep unknown keys in `otherKeys` and write them back out. The file itself will be read only if it is a regular file within `MaxBytes`, because a pipe or device named like a details file could block the reader. The problem message must now appear even when the details partly parse.

The judgment also has to react to the details file. If the file cannot be read at all, or the bad keys include `meter_serial`, `tolerance` or `max_check_age`, I will force NotVerified with a reason. Otherwise checks from another meter or a default tolerance would quietly judge the measurement. The summary and the report alert should give that reason, so I will add `notVerifiedWhy` and have the report builder use it in place of its own ternary. The summary will also say how many during-checks fall outside and which meter's checks were used.

There is one related problem outside this code. A data file saved over an old one would inherit the old details file. The writer should delete it once the new file is committed, and `DetailsPathOf` moves to the writer so both sides agree on the name.

Tests should pin down each behaviour:
- Drift between checks at different calibrator levels comes from the deviations.
- A single check during the readings that is outside tolerance makes the verdict Outside.
- A stale bracketing check gives NotVerified with the age text.
- Duplicate rows across the two logs count once.
- Changing the process time zone does not move a check.
- A tolerance given as a string forces NotVerified.
- Unknown keys round-trip through `toJson`.
- A directory or oversized file at the details path is refused rather than read.
- Replacing a data file removes its old details file.